Workspace comparison checks each analysis option, but a new option, the choice to report Smouse & Peakall's r in its corrected form, is not compared yet. Two workspaces that differ only in that choice would pass as equal, and the option's value would go unchecked.

CompareOptions walks AnalysisOptions field by field. Its first line is a structured binding, `[f1, … f6] = a`, and it serves as a guard. Once AnalysisOptions gains a seventh member, the bool CorrectedR that asks for r + 1/(n - 1) with its limits shifted alike, that binding no longer matches and the build fails. This is the intended nudge. The fix is to widen the binding to seven names and to compare the new field with the same Compare call the other six use, labelled "CorrectedR".

I keep the binding instead of dropping it, so the next field added fails the same way. I put CorrectedR last, where the struct declares it, though the existing order does not follow the struct's. A test should build two workspaces that are identical except for CorrectedR and check that the comparison reports that one field as different. The serialization and round-trip code for options probably needs the same field added, and that still needs a look.